In the search window, when a search takes a while, its progress window takes the keyboard. Anything the user goes on typing into the search box is lost: the keys go to the progress window, the box keeps the old words, and the search runs to the end with words the user no longer wants. Typing while a search runs should stop that search and land in the box as if typed there. A fresh search of the new words should then follow after the usual pause. Keys that do not type, such as Esc or Enter, should still act on the progress window as they do now.

Today Buscar builds a busy::Watch over the connection and sets a progress check of watch.keepGoing(), then runs search::run. While that runs, the progress window is in front and gets the key events. A typed character goes nowhere useful. The only way to stop is the cancel path, which ends in a DbError with dberr::kCancelled that Buscar returns on quietly. The words in TxtBuscar never change, so the results that arrive belong to a query the user already meant to change.

I want to catch typing keys for the length of the search, without taking the progress window's own keys. An application-wide event filter on qApp, installed for the scope of the search, sees every KeyPress wherever it is sent. I count as typing only Backspace, Delete, or a key whose text starts with a printable character and has no Control or Alt held. Those keys I store and swallow. Everything else passes on, so Enter and Esc still reach the progress dialog. I could have put a filter only on the progress dialog, but busy::Watch owns that widget. Filtering qApp while a scoped object lives avoids reaching into it. The destructor removes the filter, and replay removes it too before sending anything. That matters: if the filter were still in place, the replayed events would be caught again.

The stop comes through the progress check. It becomes "nothing typed and watch.keepGoing()", so the first typed key makes the connection give up. That probably shows up as a cancelled DbError. In that handler I replay the kept keys into TxtBuscar with sendEvent. If any were replayed, I skip the error dialog whatever the error number, because the user's edit supersedes this search. There is also a race: a key can arrive after the last progress check but before search::run returns normally. So after the try block I replay again. If anything was typed, I return before filling the list, since those results are for old words. Replaying as real KeyPress events into the box, rather than inserting text, makes Backspace and Delete edit the way they would in the box. I expect the box's text change to restart the kPauseMs timer, so the new search follows on its own. That still needs a check.

Edge cases are few. Keys can arrive in bursts, so I keep them in a vector in order. The filter must come off on every exit path, including the normal return, and the object's scope ensures that. The earlier LabResultados->clear() already leaves the label empty.

A test should fill a register with enough rows to keep the progress window up. In the first progress callback it sends Return (not typing), then " ", "7", "7", Backspace, "7". It should check that the progress window was shown once, that the box reads "juan 77", and that the list is empty right after Buscar. It should then wait until a new search fills the list and check the result count against the rows holding "77".